Saving a project or a picture into a write-protected folder, or over a write-protected file, fails with a reason in English even when the interface is Greek. The reason is Qt's own text, which comes only in English. Users of the Greek interface get a half-translated message that does not plainly say what blocked the save. A failed save should state in the interface language that the folder or the file is write-protected, and the existing file must stay as it was. A test should hold this in both languages, whether or not it runs as root.

Right now, when opening the `QSaveFile` fails, `WriteArchive` builds its "Cannot create file \"%1\". %2" message from `out.errorString()`. `writeFailureReason` in the save-file helpers names only one case in our own words, a full disk: an open file whose error is `ResourceError`. For every other failure it returns `file.errorString()`. Qt's error strings are untranslated, so the Greek frame of the message is followed by an English sentence. For an open that is refused, Qt's text is often too vague to tell the user what to do about it.

I want `writeFailureReason` to cover failed opens as well, and to state the cause from the state of the file system. If the target exists and is a folder, the message says so. If it exists and is not writable, the file is write-protected. If its parent is not a directory, the folder does not exist. If `access` on the folder for write and search fails with `EACCES`, `EPERM` or `EROFS`, the folder is write-protected. I could instead map Qt's English strings to our own, or show `strerror`, but neither works. Qt's wording is not a stable interface, and `strerror` follows the C locale, not the language chosen in the application. Anything left over gets a translated frame with Qt's text in parentheses, so the system's words are still available but never appear alone. `WriteArchive` then passes its failed open through `writeFailureReason` instead of `errorString`, and I update the header comment to match. The JPEG save probably already builds its message with `writeFailureReason`, but I still need to check that.

Every new string needs its Greek text in the translation catalogue. The existing test that checks every marked message has Greek text should catch one that is missing.

The test needs a folder that refuses writes, and root is the awkward case because root ignores permission bits. As root, I mount a small private tmpfs on a subfolder, write one file into it, and remount it read-only. For root, `access` then reports `EROFS`, which is why that errno is on the list. As any other user, I write the file and then remove write permission from it and from the folder. If root cannot mount, the helper must report it is not ready rather than fall back to permissions, which would never stop root. The test asserts on that readiness with a clear message. Cleanup detaches the mount, or gives the owner back write permission on the folder so that the temporary directory can be removed.

The test should cover three saves, each in Greek and English under a scoped interface language. The first writes a new project into the locked folder and expects "The folder is write-protected". The second writes a project over the existing protected file and expects "The file is write-protected". The third saves a JPEG into the locked folder and expects the picture-save message ending in the folder reason. Each expected message is the full exact text including the path, so a missing translation or a stray English fragment fails the test. The catch records `e.what()`. A save that does not throw records a sentinel string, and that fails the comparison too.

Last, the test reads the earlier file back and requires its original bytes, "earlier". A refused save must not truncate or replace what was already on disk. That also shows the `QSaveFile` path never commits over a file it could not write.